Serializing a large RGBA image to JSON as a byte array costs more memory than it should. Today the writer grows its buffer to the worst case of four characters per byte before it knows how much text the array actually needs. For a 16 MB image that means a lot of memory is allocated and touched and then thrown away. The output should stay exactly the same, with a smaller peak footprint and less time spent.

Right now `JsonWriter::byte_array` resizes `out_` to `start + 2 + bytes.size() * 4 + 3`. It copies four bytes per element out of `kByteTexts.text`, moves forward by `kByteTexts.length[b]`, drops the trailing comma, writes `]`, and then shrinks back to the real end. The resize zero-fills the whole worst-case region, so every page of it gets touched even though small byte values need far fewer characters. On top of that, `rgba_image_json` calls `reserve` with `rgba.size() * 4` ahead of time. Touching that fresh memory is the main cost for a big image.

My plan is a first pass that adds up `kByteTexts.length[b]` to get the exact length. The count starts at 2 for the brackets and drops by one when the span is not empty, because there is no comma after the last number. Then I resize to that length plus three spare bytes, since the final four-byte memcpy can run up to three bytes past the last number's text. I write `]` where the last comma would go and trim to exactly `start + length`. The extra read pass over the input is cheap next to writing to fresh pages. The reserve in `rgba_image_json` has to go, because it would allocate the worst-case amount again. Tests should compare the output byte for byte for an empty span, a single element, values with one, two and three digits, and a large buffer.